Reading the board's module table trusts the link to return exactly as many words as were asked for. The header words are then indexed directly, so a short or oversized answer can be read past its end or misread instead of being refused. The header checks are also split between the fetching and the parsing, and the parsing cannot be exercised without a real board. I want a wrong-sized answer refused as a bad response, read errors reported without pointless re-reads, and the table's decoding testable on its own against a scripted reader.

Today `readModuleTable(TDCLink&)` calls `readRawTable` twice or more and compares the raw header and entry words until two reads in a row agree, giving up after `stableAttempts`. `readRawTable` fetches the header through `readTableWords`, which retries only on `tdcError::timeout`. It then looks at `header[0]` to `header[3]` to decide whether to fetch entries at all. After the loop, the same header is validated again with `refuse`, and the entries are decoded from `table.entries`.

Nothing checks that `link.read` filled `words` with `count` words. The header indexing and the per-entry indexing both assume it. `words` is also not cleared between timeout retries, so what a failed attempt left behind can leak into the next one. The header sanity test is written twice, once in `readRawTable` to decide whether to read entries and once in the validation. The two could drift apart, and neither can be run without a `TDCLink`.

I plan to move the decoding into an overload of `readModuleTable` that takes a read callable instead of the link. It fetches the header, validates it, fetches the entries and decodes them in one place. `readTableWords` will take that callable, clear `words` before each attempt, and turn a successful read of the wrong size into `tdcError::badResponse`. The stability check then stops comparing a separate raw structure. Each pass, `readOnce`, wraps `link.read` in a callable that records every successful read and the last read error, runs the decoder, and catches its `std::runtime_error` into an `exception_ptr`. Two passes that made the same reads with the same words are alike, and their outcome is taken whether it is a table or a refusal. I could have kept `RawTable` and added size checks to it, but then the "is this header worth reading entries for" logic would stay duplicated. Comparing the recorded reads makes the passes follow exactly the decoder's own path.

Errors need care. If a pass fails and its last read itself returned an error, the board did not answer. Asking again changes nothing, so that error is rethrown at once. Because `lastReadError` is overwritten on every attempt, a timeout followed by a successful retry does not count. A failure with no read error is a content problem: a refusal, or a wrong-sized answer caught by the new check. It is only rethrown once a second pass made the same reads. Otherwise the loop goes on and ends with "it changed while it was read".

Other callers of `readModuleTable(TDCLink&)` keep the same signature. The new overload and the read-callable type need declaring in the header, which I still need to check. The unrelated changes elsewhere, the epoch handling, the CSV row parsing and the block decoder bounds, do not touch this.

Tests should drive the callable overload with a scripted reader. A header answer one word short should fail with the bad-response message. Timeouts followed by success should decode correctly with no stale words, and a persistent timeout should surface after the retries. On the link side, with a fake link, a table whose words differ on every pass should hit the "changed while it was read" error. A bad signature read identically twice should give the refusal text. A hard read error should be thrown after a single pass.